The game's brightness (gamma ramp) gets stuck on the desktop. After a Reset switches from full screen to a window, or after the device is released in full screen (new mode or exit), the desktop keeps the game's ramp. A ramp set while windowed also never appears on the next switch to full screen. The game's ramp should show only in full screen, and the desktop's own ramp should return otherwise.

Today BackendGammaChanged returns early when params.windowed is set, and otherwise writes the ramp straight to the window with SDL_SetWindowGammaRamp. Nothing ever writes the desktop's ramp back. BackendReset never touches gamma, so a switch to windowed leaves the game's ramp in place. A switch to full screen doesn't show a ramp that was stored while windowed. The destructor restores nothing either. The cause is that the code only ever pushes the game ramp and never remembers what it replaced.

I'll put this in a small platform::WindowGamma helper, owned by GlDevice as windowGamma. It probably needs to capture the desktop ramp before its first write, restore it when shown with full screen off, and restore it again when it is destroyed. Show takes the ramp plus whether full screen is on (params.windowed == 0). BackendReset then calls BackendGammaChanged after it applies the new parameters, so both directions get handled. Adding a dedicated GlDevice member with reset calls is simpler than scattering restore calls across Reset and the destructor. For tests, the hooks get a UseGammaOutput that swaps in read/write callbacks and re-shows the current ramp at once. The test should cover the whole sequence: a ramp set in a window, full screen on and off, another ramp set while windowed, and the device released in full screen. Each step checks whether the desktop ramp or the game ramp is showing.